In the visualisation window, the reasons list shows a horizontal scroll bar as soon as one reason is too long for its width. The bar covers the eighth row, so one reason cannot be seen. The list should act like a classic list box: no horizontal scroll bar, long reasons simply cut off at the right edge, and no ellipsis.

The `motifs` list is a QListWidget with a fixed geometry of 121 by 105 pixels and extended selection. It keeps Qt's default horizontal scroll bar policy, so a reason wider than the viewport brings up a scroll bar along the bottom. At this height the bar takes the space of the eighth row. Qt's default text elide mode also puts "…" at the end of long entries. A classic list box does neither of these things. I turn the horizontal scroll bar off for good and set the elide mode to `Qt::ElideNone`. Long text then gets clipped at the viewport edge. The fixed geometry and the dialog layout stay as they are. Widening the list would not help, because some reason could always be longer.

The vertical scroll bar should keep its default behaviour when there are more than eight reasons. A test should fill the list with one very long reason plus at least eight short ones. It should then check that the horizontal scroll bar is never visible and that the eighth row is inside the viewport. While I'm here, I'm rewording the `Label3` width comment so it reads more clearly. Its 148-pixel geometry does not change.